When HDF5's file locking is turned off, nothing stops a second process from writing a store while another reads or writes it. Two DBs in one process can also open the same store and end up sharing one HDF5 file underneath. Compaction has gaps too. It drops the file's owner and group. It splits hard links. It ignores other open handles. It can fill the disk mid-copy. Unreadable table datasets fail with errors that do not name the dataset. Stores should be protected by the store's own locks, compaction should be safe or refused, and bad tables should be reported clearly.

Today the store's own locking is narrow. `own_lock` takes an OFD lock over the whole file, but only while a writer's journal may be needed. Recovery takes HDF5's `flock` plus that lock before touching a journal. Otherwise `open_file` relies on h5py/HDF5 to refuse concurrent opens, and that protection disappears when HDF5's locking is disabled. Within one process, HDF5 would probably hand two DBs on one file the same underlying file. Then a failed write's recovery, which closes and reopens the file, or a compaction, which renames a new file into place, would pull the file out from under the other DB.

I want a lock each DB keeps for as long as it has the store open. It is shared for readers and exclusive for writers. I can't simply hold `own_lock` for the DB's lifetime, because writers take and drop it around the journal. So I reserve a single byte far past any real file end, `1 << 62`, and narrow `own_lock` to everything below it. Recovery then locks from 0 to any end, which covers both the journal range and the held byte, so it never rolls back a journal under a live reader or writer. OFD locks belong to the open description, so each DB needs its own descriptor, which I call its hold. The hold is opened after h5py succeeds, and losing the race raises BlockingIOError the way h5py does.

For the same process I keep a map keyed by (dev, ino) that counts readers and writers. A second DB beside a writer is refused, and a writer beside any DB is refused. The check runs before `recover`, so recovery never touches a file another DB of this process holds. The order in `open_file` matters:
- release the previous hold;
- refuse a second handle;
- recover;
- open with h5py;
- take the hold.

If taking the hold or keeping the journal fails, I close the h5py file again and keep the original exception. `keep_journal` also gets the writing flag, so a read-only open never keeps a journal. The hold is released in `close_file` after the close succeeds, and in `file_state_clear`. `file_state_init` must set it to -1.

For compaction, the new file takes only the store's name. I therefore refuse a store with more than one hard link, and one that `h5py.h5f.get_obj_count` says has other file handles in this process. I create the target myself with `O_EXCL` and mode 0600, then fchown it to the old owner and group. A failure there raises PermissionError on EPERM. The fchmod comes after the fchown, because chown clears the setuid and setgid bits. Since the file already exists, `copy_store` must open it with "w" rather than "w-". Before copying, it reserves the smaller of the old file's size and an estimate from the footprint, so a full disk fails with OSError early. After the copy I fsync, lock the held byte exclusively, then rename, and finally make the new descriptor the hold. A process opening right after the rename therefore finds the new file already locked.

Table decoding gets a wrapper. When `frombytes` raises IndexError or ValueError, it is rethrown as ValueError naming the dataset, with the original as the cause. A table whose index section and value section differ in length is also rejected.

Tests should cover the following:
- With HDF5 locking off, a second process writing a store another holds gets BlockingIOError.
- Two readers can coexist.
- Within one process, writer plus anything is refused, and reopening after close works.
- Compaction preserves mode and owner.
- Compaction is refused for a hard-linked store and for a store with an extra h5py handle.
- The compacted store is still locked against other processes.
- A corrupted table dataset raises ValueError naming its key.